The 3D series viewer dialog and the store-to-RAM dialog build the same view controls and chart area by hand. Both have the Adjust View checkboxes, zoom buttons, wavelength, axis and counts range boxes, the surface graph, and the spectrum and trace panels with their scroll bars and read-outs. The copies have to be kept in step, and a fix or tweak made in one easily misses the other. I want the 3D viewer to share one definition of that layout with the store-to-RAM dialog. It should keep its own sort order box, save button, extra file read-outs, widget names and look.

Today the TForm3D constructor creates every view widget itself. That covers the four Adjust View checkboxes (with FullYBox checked by default), the wavelength, measurement-number and counts edits, and the Zoom and Unzoom buttons. It then stacks the sort order box, the Adjust View group, three RangeGroup boxes and a zoom row into the 210-pixel control column. Below that it builds the surface chart with a "Measurement #" depth axis, the spectrum chart, the trace chart, their scroll bars, the EdtMeasNum, edtpixel and edtwavelength read-outs, and the In3D boxes. It finishes with the surface over the spectrum and trace panels at stretch 3 to 2, and a horizontal layout of controls and charts with the menu bar set on it. TStoreToRamF has almost the same block. The only real differences are the axis word (Time instead of Scan), the range title and unit, and which extra read-outs sit in the spectrum panel.

So I am pulling both parts into a shared module that both dialogs include. One helper adds the Adjust View group, the wavelength range, the dialog-specific axis range, the counts range and the zoom row to a given column. The axis edits come in through parameters so that each dialog keeps its own members, and a short tag ("Scan" or "Time") probably builds the object names. The helper returns the counts group, which TForm3D still keeps in CountsGroup. A second helper builds the surface, the two 2D charts and the top-level layout. It takes the depth-axis caption, the trace group title, the read-out width and a callback for the dialog's own spectrum read-outs, and returns the spectrum group, the trace group and the layout. I prefer a callback for the extras over a fixed list of flags. Timestamp, Filename and File Date/Time belong only to this viewer, and the callback lets it create its own members with their widths of 90 and 150 without the shared code knowing them.

The order in the column has to stay the same. SortOrderGroup now goes into the column before the shared controls are added, and the save group goes in after them, so the sequence is sort order, view controls, save. It matters that the shared helper keeps Adjust View first and the zoom row last, as this dialog had them. The menu bar now goes onto the layout that the helper returns, and resize(1240, 860) stays.

Names are the main edge case. Settings and tests probably find these widgets by object name: InvertDepthBox, FullYBox, EdtLowScan, EdtUpScan, EdtLowCount, ZoomBtn, Chart_2D1, ScrollBar2, EdtMeasNum, In3D1 and so on. The shared code must give exactly the old names, and it must set the members that the rest of TForm3D uses (Series1, FastLineSeries1 and 2, Chart_3D). I still need to check that the helper writes into this dialog's members rather than local copies, and that the measurement range keeps an empty unit while the wavelength range keeps "nm".

TStoreToRamF changes in the same way, with "Time", "Select Time Range" and "ms". Both dialogs now include the new header. Any other dialog with the same pattern is worth a look later.

A test should open both dialogs and check several things. Every named widget must exist with its old object name and type, FullYBox must start checked, and the range group titles and units must be right. The 3D viewer's column order must be sort order, view controls, save. CountsGroup must be non-null, and SpectrumGroup must hold the Timestamp, Filename and File Date/Time read-outs. The menu bar must still be attached. Beyond that, the signal connections should still reach the same handlers after the rebuild.